When a web file download fails because the disk refuses the data (a full disk, a file size limit, or a sync that fails), the caller only gets "false" back from Get_WebFile. The local-data download dialog then tells the user to check their connection, which is wrong and hides the real cause. Callers need a way to learn the disk's reason for a failed save, and to tell it apart from a failed request, so that the message can give that reason instead. The existing two-argument calls must keep working unchanged.

Today Get_WebFile(url, file) fetches into a temporary file, replaces the target only after a complete answer, and returns a single bool. The existing test already drives the disk failures: a size limit that cuts the file short, a file sync that fails with ENOSPC, and a folder sync that fails with EIO after the rename, where the new content is in place but the call still reports failure. Every one of these looks the same to a caller as a 404, a broken answer, or a closed port. That is why the dialog can only ever fall back to the connection hint.

I'll give Get_WebFile an optional third argument, a QString pointer for the save's reason. It is empty when the request itself failed or when all went well, and otherwise it holds the reason in the wording the rest of the platform layer uses: sysReason(errno) for a failed write or file sync, and folderSyncReason(errno) when only the folder sync after the rename failed. I prefer this to a richer return type. The bool stays what existing callers test, the two-argument calls are untouched, and an empty string is a simple signal for the caller: use the connection hint. The chi download helper can then return the save error when there is one and kNetHint otherwise.

The edge cases matter. The out-parameter has to be written on every path, including success and request failures, so a stale or caller-set value never leaks through. The test seeds it with "unset" to catch a path that forgets to write it. The size-limit case must report EFBIG, which is what a cut-short write gives, not some generic failure. The folder-sync case keeps returning false while the new bytes stay on disk, and the reason has to say it was the folder sync, since the file may not survive. A target whose folder does not exist can't even be created, and that is also the disk's failure, so it reports sysReason(ENOENT) rather than an empty string.

In the test I'll add an expected saveError to each case and compare it after the call. The request failures expect an empty string, as does the success case. EFBIG, ENOSPC and folderSyncReason(EIO) go with the three disk cases. A final check points the download into a missing subfolder and expects ENOENT. This needs the foldersync and sysreason headers. The dialog and settings tests elsewhere pin down how these reasons reach the user's message.